The sampled data set renews its identity whenever its points are reached through a non-const handle, even for a plain read. Values cached against that identity are then recomputed for no reason. We want plain reads to leave the identity alone, while every lasting change still renews it. The passivity correction that adds a rank-one term to the data is one such lasting change, and it must keep invalidating those caches. This file's response shapes and its choice of direction also have no explanation, so the next reader cannot check the formulas.

Today `ApplyYZToData` takes `state.data->points()` through the non-const overload. It scans that vector for the point whose frequency equals `peakFrequency`, gets the eigenvector of the smallest eigenvalue of sym(Re H) there from `WeakestDirection`, and then adds `u u^T` times `YZCorrectionValue` to every point. Because that overload renews the set's identity, even the read-only search renews it. This happens up front, including on the paths that return false when no point matches or the eigen solve fails.

The data set's accessors are being split. The non-const `points()` will no longer renew, since the fitting engine still writes through it for changes it undoes before returning. A new `MutablePoints()` carries the renewal and is meant for lasting changes. This correction is lasting, so if I left the code as it is, the cached values would quietly go stale. I will do the search through a const reference to the set, and take `MutablePoints()` only for the write loop. I could take the mutable vector once at the top and use it for both. But then a failed lookup or a failed eigen solve would still renew the identity and drop caches for data that never changed. Splitting the two also makes clear which part only reads. The `at` pointer refers into the same underlying vector. It is used only before the write loop and nothing resizes the vector, so it stays valid.

While I'm here I'll write down the reasoning behind `SetParameters`. For each shape I'll say which value of the real part d(f) equals the amplitude a (d(0), d(inf) or d(fP)), and how the poles follow from the band edges and the ratio g. For `WeakestDirection` I'll note why a rank-one lift along the weakest eigenvector is the cheapest way to raise lambda_min. The sibling code that uses `points()` for writes also needs a look, and any lasting write should move to `MutablePoints()`. The delay-symmetry copy and the data-type conversion are examples.

A test should pin down two things. After a successful `ApplyYZToData` the set's identity has changed and the values carry the correction. When `peakFrequency` matches no point exactly (the comparison is exact equality), the function returns false and the identity is unchanged.